The window test fixture's helpers for finding sidebar rows (listedNames, leftoversRow) each repeat the same loop over the app list model, filtered by row kind. Consolidate that lookup so the helpers stay short and consistent, since more tests now build on the fixture.

Right now listedNames walks every row of the sidebar model and keeps the ones whose rowKindRole says application. leftoversRow runs the same walk but stops at the first leftovers row. rowNamed has its own loop comparing display text. I want one private helper in WindowFixture that takes an AppListModel::RowKind and returns the matching indexes. Then listedNames maps those indexes to display strings, and leftoversRow takes value(0) of the list, which gives an invalid index when there is no such row, just as it does today. rowNamed can use the model's match on Qt::DisplayRole with exact matching instead of a hand-written loop.

The private declaration names AppListModel::RowKind, a nested type, in the header. A forward declaration of AppListModel is not enough for that, so the header has to include ui/AppListModel.h and drop the forward declaration. Tests should confirm that listedNames still lists only application rows, in model order, and that leftoversRow is invalid when the model has no leftovers row.